Some of the widescreen aspect-cone code is not wrapped the way the project's formatter would lay it out, and the same is true of nearby headers and tests. Parameter lists of gpu_ws_set_aspect_cone and psx_ws_aspect_cone_contains, and the hysteresis condition in psx_ws_aspect_cone_result, break in odd places. Header comments and test tables are not aligned the way the formatter would align them. Running the formatter should leave these files untouched. The code should read consistently, and a reformat should not create noise in later reviews. Behaviour must not change.

The cone code works. The problem is only layout. In the definition of gpu_ws_set_aspect_cone, the last three array parameters (count_addrs, capacities, type_masks) are split across two lines, though they fit on one within the line limit. psx_ws_aspect_cone_contains breaks before cosine, where the formatter would break before margin. The header must have the identical break so the declaration and definition match. The condition in psx_ws_aspect_cone_result is spread over three lines with the nested slot.kept check on its own line. The formatter would instead start the line with !wide && !(slot.kept && ...) and wrap only the trailing argument list.

The right fix is to apply the formatter's output exactly, not to choose my own breaks. Hand-tuned wrapping is probably how the drift started. The same pass touches several other places. In the widescreen tests, draw_area's gp0 call gets split, next_frame collapses to one line, and a small anonymous struct collapses onto one line. The cull_vxrange table row joins into one line, and the comment column in the routine() listing is realigned. There is also a trailing-comment alignment in the header next to gpu_ws_set_cull_guard_pixels.

Every edit has to be whitespace only. The one spot that needs care is the hysteresis condition. It must still reject only when the point is outside the normal cone and is not saved by a kept slot inside the margin widened by ws_aspect_cone_hysteresis_pixels. I will check that the parentheses and the negations nest the same way after rewrapping. No new test is needed. The existing widescreen and aspect-cone suites should pass unchanged, and a formatter check on these files should report no differences.